Each movie field's facts are scattered today. The importer reads field widths from a separate width array, and the exporter keeps its own header-name list and a hand-ordered list of row values. These can drift out of step when a field is added or changed. The importer's width checks, comment flowing and "field holds N" refusal text should take their widths from the single shared per-field description of the movie catalogue, with no change to what users see.

The movie reader checks text lengths against MovieFieldLengths, a plain array indexed by field. It is used in flowComments for the Comments1 width and four times in checkLengths: the quick byte-size test, the cell-width test, the cut in cutToCells, and the number in the refusal message. The exporter is moving to catalogue::MovieFields, a table of per-field specs with heading, width and member pointers. So the separate width array should go, and the importer should read widths from the same table.

In checkLengths I read catalogue::MovieFields[field].width once into a local at the top of the loop and use it everywhere the old array index appeared. That removes four repeated lookups and keeps the comparisons identical: skip when the byte size is at most the width, then skip when the cell width is at most the width, otherwise count a long value and either cut or record the first refusal. In flowComments, where only the Comments1Field enum is at hand, catalogue::specOf(Comments1Field).width reads more clearly than casting the enum to index the array. The header needed is now model/movie_values.h, and the using-declaration for MovieFieldLengths goes.

This relies on MovieFields being ordered and sized the same as MovieTexts. That is probably guaranteed by MovieFieldCount, but it is worth a look. Any other callers of MovieFieldLengths will need the same treatment. Tests should pin down that over-long values are still cut to the same widths. They should also check that the refusal text still reports the same field size, and that Comments1 still wraps at its width.